The registry settings store on Windows mishandles unsaved settings. A value just written cannot be read back until Flush runs. Names that differ only in letter case are kept as separate entries, although the registry treats them as one. Writing a number and then a string to the same name leaves the order of the writes out of the result. Integers wider than 32 bits are cut down. A failed Flush throws away everything that was pending. The file also has trouble compiling because of Windows' own GetProfileInt macros. Reads should see pending writes, the last write should win, and failed writes should stay queued for the next Flush.

Right now RegistrySettingsStore keeps two buffers. m_pending maps a (section, key) pair to a uint32_t, and WriteProfileInt casts its int64_t down into it. m_pendingStrings maps the same kind of pair to a string. GetProfileInt and GetProfileString go straight to HKEY_CURRENT_USER, so a caller that writes a value and then reads it gets the old registry contents until Flush. Flush writes all the strings first and then all the numbers, and it clears both maps whatever the outcome. If a name has both a string and a number pending, the number always ends up in the registry, even when the string was written last. A failed RegCreateKeyExA or RegSetValueExA loses the value for good, and the only trace is m_bFailed and the false that Flush returns.

The pair keys compare case-sensitively, but registry key and value names do not. So "Options"/"Width" and "options"/"width" are two pending entries for one registry value, and which one lands depends on map order, not on which was written last. I want one buffer, keyed by a case-folded "section\key" name. Each entry keeps the original section and key spelling for the actual write, a flag for text or number, the full int64_t, and the text. A later write of either kind replaces the entry, so the last write wins. I fold only ASCII letters through std::tolower on unsigned char. That is enough for the names this code uses. Non-ASCII folding is probably not worth the cost here.

Both reads check the buffer first. GetProfileString returns a pending text value. GetProfileInt returns a pending number only if it fits what the registry read would give, from INT32_MIN to UINT32_MAX, wrapped to uint32_t. Outside that range it returns nDefault. When the pending entry is of the other type, the read falls through to the registry, just as before. WriteProfileString still drops values that contain a carriage return or newline, so those never reach the buffer.

Flush goes over the single map. It opens each section with RegCreateKeyExA, so the string path uses the same route as the numbers instead of RegSetKeyValueA. A number in that 32-bit range is stored as REG_DWORD, and anything wider as REG_QWORD instead of being truncated. An entry is erased only when its write succeeds. Failures stay queued, and Flush returns false and sets m_bFailed. Whether the registry read in GetProfileInt accepts a QWORD value still needs a look. Probably it asks for a DWORD only, so a wide value reads back as the default once flushed, which matches the in-memory behaviour.

<windows.h> defines GetProfileInt, GetProfileString and WriteProfileString as macros for the old INI functions. Including it after our header renames the member definitions but not the declarations. I include it first and undefine those three names. Any other file that includes <windows.h> and then uses these members needs the same check. The header has to change too: the Pending record, the new map type, and m_pendingStrings removed.

Tests should cover several cases. A value read right after writing comes back before Flush. Names that differ only in case collapse to one entry. A number written after a string, or a string after a number, leaves the last write. A value above UINT32_MAX, or below INT32_MIN, gives the default from GetProfileInt and is flushed as a QWORD. -1 reads back as 0xFFFFFFFF. A write that fails stays pending and goes through on the next Flush.